The editor spin boxes hard-code their numeric limits. Examples are 0–100 for panel separation and width, and 0–10000 for the round border. Nothing keeps these limits in line with the ranges the chart properties actually accept, and the same kind of value, such as transparency, is repeated in several editors. The editors should take their bounds from one shared definition per property, so the limits stay consistent and match the model.

In the panel Borders tab, UDPanelBor and UDPanelWi are built with g.Spin using literal bounds of 0 and 100, and UDRound uses 0 and 10000. Other editors repeat the same pattern: transparency as 0–100 in several places, pointer sizes as 1–1000, and bar percents. Because the numbers are scattered, a change to a property's valid range on the model side would silently drift away from what the editors allow. I'm putting the ranges in a shared core header, chart/core/PropertyRanges.h, as named constants with Low and High members. Each editor includes it and passes kPanelBevelRange and kBorderRoundRange (and so on) to g.Spin.

Separation and width share one bevel range here. That seems right because both are panel bevel measures, but I should confirm the model treats them the same way. The other editors' constructors need the same treatment. For each constant, whether its values match the old literals still needs checking, since the purpose is to match the model and some bounds may change. A test should build the form and check each spin box's minimum and maximum against the constants. Ideally it should also check that the model clamps values to those same constants.